When several files with identical content move together, the move report can pair them crosswise. For example, x\b and y\a both moved into z may come out as "x\b -> z\a". The report is misleading even though the content matches. Each moved file should keep its own name when one matches, whatever the number of jobs, and also when two manifests are compared.

Today finish() sorts the held files by content, keeping the order found. Each unfound record then takes the first file of its content that no earlier record took. Among equal content this ignores names entirely. So two identical files moved into one folder pair by walk order and can swap names. Which pair comes out also depends on the order the files were found. I want pairing within a content to go by leaf name first: the last component after the final backslash, compared whole. Among records of the same leaf, the k-th in manifest order takes the k-th held file of that leaf in found order. The records still unpaired then take the remaining files, in their orders, as before.

For the common case of one record and one file, I skip the sorting. The per-record taken scan in finish() has to become grouping of unfound records by content group, then one pairing pass per group. This end-to-end test moves x\b and y\a into z. It should pin down the same report and exit status 1 for -j1, -j2 and -j8, and the same output when a later manifest is compared against the first.